Result rows and room dimmer rows draw their titles and accessory text in fonts the QML side has to pick for itself, so the "selected" emphasis and the smaller "start" label of a runnable result are decided outside the tested look objects. The title should become semibold while its row is selected. A runnable's "start" should be set a little smaller than a value accessory. Both choices should come from the look and be covered by tests.

Today ResultRowLook exposes the title, its colour, the accessory text and the accessory colour as constant properties. The fonts are not among them, so whichever QML delegate draws the row has to work out the weight and size itself from `selected` and the accessory kind. That logic sits out of reach of the C++ tests that already check the colours. RoomDimmerLook has the same gap for its title. I want the looks to carry the fonts. I'll add read-only CONSTANT Q_PROPERTYs backed by const getters rather than stored members. They derive entirely from fields the look already holds: `selected`, and `hit.accessory.kind()`. Storing them would only mean computing them in `make` and then keeping them in step with `operator==`. As a getter, the equality that drives row redraws probably needs no change, because the inputs it depends on already feed it.

In the implementation, titleFont returns Theme::title(13) when selected and Theme::body(13) otherwise. accessoryFont returns Theme::mono(10) for Kind::run and Theme::mono(10.5) for everything else. That needs `<QFont>` in both headers. The QML delegates that set these fonts themselves should probably switch to the new properties; they still need a look. The tests should check the weight: QFont::DemiBold when selected and QFont::Normal when not, for both the result row and the room dimmer. They should also check that the accessory point size is below mono(10.5) exactly when the accessory is runnable.